The session screen has no way to talk to the being by voice. Users want a voice drawer they can open and close from the session view. It should speak and listen for the current conversation, and any spoken turn still pending when the drawer closes should still land in the transcript.

Today SessionScreen handles typed turns, nudges, images and dialogs, but it owns no voice panel. I am making the screen own a VoicePanel while the drawer is open and expose it as a nullable voicePanel property with its own voicePanelChanged signal, so QML can bind the drawer to it. openVoice does nothing while m_waking is set or when a panel already exists. Otherwise it builds the panel from the platform, node, being id and title, announces it, and runs _setup only outside sample mode, so samples don't touch speech. I hold it in a QPointer so a panel destroyed some other way doesn't leave a dangling pointer.

closeVoice clears the member before calling dispose. That way anything reacting to the signal sees null, and a second close returns early. It then uses deleteLater rather than delete, because close can be called from inside a panel signal. The panel can push pictures back through showImage. Tests probably need the fake speech recognizer and synthesizer on MemoryPlatform. They should pin three things: that open during wake or a second open is ignored, that close nulls the property and emits the signal, and that a turn answered after close still reaches the transcript.